The codebase mixes Spanish and English namespace names, and the text helpers are scattered across several namespaces: the timetable code sits in `horario`, Clipper-style string helpers in `clipper`, and code-page conversion in `codepage`. The timetable and text code should move to consistent English namespaces, so names are predictable and callers don't need to remember which legacy namespace holds each helper.

This file renders a timetable revision as HTML inside `quimbo::horario`. Its helper `h` converts CP1252 to UTF-8 through `codepage::cp1252ToUtf8` and then escapes it. The lost-rows table trims teacher names with `clipper::AllTrim`. The wider rename puts the timetable code in `quimbo::timetable` and gathers the code-page and Clipper helpers under `text`. Once that happens, this file breaks until its namespace and its qualified calls follow. I only change names here. Escaping, trimming and the markup stay as they are, because the function bodies don't change. The header that declares `revisionComoHtml` probably has to move to `timetable` too, and so does every caller that qualifies it with `horario::`. I still need to search for any remaining `horario::`, `clipper::` and `codepage::` uses. There are sibling files with `using` declarations and call sites, the CLI and the timetable review code. I'll also search the tests.

A test should check that `revisionComoHtml` output is unchanged. Accented CP1252 input must still come out as escaped UTF-8. Teacher names must still be trimmed in the rows of the lost-classes table. This should mostly be a build check: the code should compile under the new namespace without compatibility aliases.